`scorivo-cli read` reads its card pictures one after another on a single thread, so a large batch takes far longer than the machine needs. I want a `--jobs N` option, defaulting to a sensible number of workers, so pictures are read in parallel. The output must not change because of it. Each picture's JSON line on standard output, or its error on standard error, must come out in input order. The exit status must be the same as before. Any number of workers must give exactly what one worker gives, so scripts and comparisons that depend on this output keep working.

Today `CmdRead` builds one `RecognitionContext` and one `RawReadingAcceptance`, then loops over the images. For each one it loads it, fits it if `--fit` is set, loads the sample and prepares the frame. It then clears `StatusText` and `MemoTiShi`, runs `RunMarkingAttempt` and writes the JSON line straight to stdout. Load errors and wrong-size errors go straight to stderr and bump `failures`. Everything sits on that single context, so there is nothing to share out across threads as it stands.

The context and the acceptance hold the whole state of an attempt, so I can't share them between threads. I'll give each worker its own pair in a small `Worker` struct, held by `unique_ptr` so the addresses stay put. Each context is set up just as the single one was now: `SetUp` with the sample size, `SetTemplate`, and `CheckCardColour`. The mark command is getting the same treatment around `cli::OrderedBatch`, so I'll use that here too. Its `Run` takes a work callback, called with an index and a worker number, and a deliver callback, called once per index in input order. Sorting the output afterwards would be the other way, but it would hold everything until the end and lose the pairing between stderr and stdout. Instead the work callback writes into a per-index `ReadCard` with either an error string or a line. The deliver callback then prints whichever it holds to the right stream and counts failures, so stderr and stdout stay in the same relative order as the sequential loop. The `failures` counter only changes inside deliver. I'm assuming `OrderedBatch` calls deliver from one thread at a time, and that needs a look before I rely on it. Deliver always returns true, because a read batch has no reason to stop early.

The error texts have to stay word for word what `fprintf` produced, now built as strings. That includes the "not 640 x 480 (use --fit)" wording and the trailing newline.

Reuse of a context across pictures is the subtle part. Clearing the two texts was enough when one context read every picture in order. With workers, though, which pictures a given context has read before depends on scheduling. Rectification leaves card pixels outside the turned frame untouched, so a reading could pick up leftovers from an earlier picture. The shared helper `cli::StartPicture` clears the texts and fills `RectifiedCard` and `CheckCard` with white. I'll call it at the start of every piece of work, so each reading depends only on its own picture. The other worry is Qt. Non-JPEG pictures and `--fit` go through Qt, whose application object may only be created on the main thread. So `PrepareImageReadersForWorkers` has to run before `Run`, after the `OrderedBatch` is built and before any worker starts.

Option parsing gains `--jobs`. It starts from `cli::DefaultJobCount()`, and if `cli::ParseJobCount` rejects the value, or the value is missing, it returns `Usage()`. The usage text and the registrar's summary both need `[--jobs N]` added. `exam` and `admissionLength` are read-only by the time workers run, and `images` and `cards` are only indexed per item, so nothing else is shared while writing.

Tests should run the same mixed batch with `--jobs 1` and with several jobs and check that stdout and stderr match byte for byte. The batch should include a good card, an unreadable file, a wrong-size picture without `--fit`, and a non-JPEG picture. The tests should also check the exit status, which is 1 when any picture failed and 0 otherwise. A bad or missing `--jobs` value should give the usage exit of 2. A batch where two differently placed cards land on the same worker should read the same as when each is read alone.